Two faults on the registration form let the user end up with a code that cannot finish sign-up.

First, the resend countdown is remembered without the phone number it belongs to. If the user goes back and types a different number while it still runs, "下一步" skips sending a code and opens the code screen for a number that never received one.

Second, pressing "下一步" twice sends two text messages, and the second code spoils the first.

Wanted: a new number gets its own code and a fresh countdown. One press sends exactly one code. "下一步" works again once the user returns.

Today "下一步" checks whether a registration countdown is still live under kTimeRegCodeKey. If it is, the form skips the getCode request and pushes the "完成注册" screen with the remaining seconds. The stored entry is only a number of seconds, so a countdown started for 13800000000 also suppresses the request when the user comes back and enters 13900000000. That screen then carries the new phone_number with no code behind it, and "完成" can only fail. The fix is to store the number together with the countdown. A live countdown should skip the request only when its number matches the one typed. Any other number sends getCode for itself and starts again at 60, while the old number keeps its remaining time (42 after 18 seconds).

The second fault is about timing. "下一步" stays live while getCode is in flight, and also during the second between the reply and the code screen opening. A second press there probably issues another request, possibly cancelling the first even though the service may already have sent it. I want the button turned off from the moment the request goes out. It should stay off through the reply and the delayed push, and come back only when the request fails or the user returns from the code screen. I prefer this over ignoring repeat presses silently, because the disabled state is visible and tests can observe it. The in-flight request must never be cancelled by a second press. Back still cancels it, as before.

Turning the button off changes an existing test. The form-validation test walks several phone and password cases in one loop and expects each valid case to send getCode. With the button off while a code is asked, the next case would be refused. That test therefore has to answer each request with a refusal ({"STATES":"0"}) and let things settle before moving on, which also checks that a refusal brings the button back. The countdown-skip test has to seed the cache with both the seconds and the number, so the fixture needs a way to store both.

New tests should pin down several things. A second number after going back sends a getCode whose body carries that number, shows "<重发验证码(60)> (disabled)", and leaves the screen's phone_number set to it. Presses during the request and in the second before the push fail, getCode counts once, and the first request is not cancelled. After going back from "完成注册", "下一步" is no longer shown disabled.